The file helpers treat paths as UTF-8 strings, but on Windows they handle file names with non-ASCII letters wrongly. A name such as one with "ä", an en dash or a CJK character may be reported as missing, fail to stat or create, or come back garbled from the routine that makes a path absolute. On POSIX everything works. The helpers should accept and return the same UTF-8 paths on every platform, so that sessions, choosers and work files open correctly wherever the user keeps them. File-name extraction should also follow each platform's own separator rules.

Today most helpers in this file pass their std::string straight to std::filesystem: Exists, IsFile and IsFolder call fs::exists, fs::is_regular_file and fs::is_directory on the string. MakeFolder, StampOf and SameExistingFile do the same with their filesystem calls. CleanAbsolute builds an fs::path from the string and turns it back with .string(), and ChooserStartFolder does the same round trip for the parent folder. On POSIX an fs::path is a byte string, so UTF-8 goes through untouched. On Windows, building an fs::path from a narrow string decodes it in the active ANSI code page, and .string() encodes back into it. A UTF-8 name with letters outside that code page therefore points at the wrong file, and the result of CleanAbsolute can lose characters.

The cause is the implicit narrow conversion, so I want one place that knows how to turn our UTF-8 strings into a native fs::path and back. A platform layer with NativePath and CorePath does that. Every filesystem call here should take NativePath(path), and every fs::path that becomes a string again should go through CorePath. I prefer this to sprinkling u8path or #ifdef _WIN32 blocks in each function. The other modules need the same conversion: the work-file check, the atomic file set and the CLI test. Keeping it in one header stops the rules from drifting apart.

FileNamePart currently has its own #ifdef that uses find_last_of("/\\") on Windows and rfind('/') elsewhere. I can replace it with a backward scan that asks platform::IsPathSeparator about each character, so the separator rule lives with the rest of the platform knowledge. The results should match the old code. An empty path gives an empty name, a path without separators comes back whole, and a trailing separator gives an empty name. The scan works on bytes, which is fine for UTF-8 because continuation bytes never equal '/' or '\\'.

In CleanAbsolute I keep the "." fallback for an empty path, and the fallback to the unabsolutized path when fs::absolute fails, now going through NativePath too. The normalized path goes through CorePath before WithoutClosingSeparator, so on Windows it still carries backslashes. Callers that compare or print paths should expect that. The JSON output in the CLI test already has to escape them. ChooserStartFolder has to convert CleanAbsolute's output back to native form before it takes parent_path, or the same problem returns there.

A test should create a file whose name has letters beyond any single ANSI code page, such as a CJK character and an en dash. It should check that Exists, IsFile, StampOf, MakeFolder and SameExistingFile all see it, and that CleanAbsolute returns its name byte for byte. FileNamePart cases should cover an empty string, a bare name, a trailing separator and, on Windows, mixed separators. The end-to-end CLI test with such a name probably covers the rest.